The game always plays one built-in level and keeps a single save beside it, and nothing lets a player choose another level. Players who make levels of their own want to name a level file when starting the game and have that level loaded instead. Each such level should keep a save of its own, so that playing it never overwrites the save of the shipped level or of another level. Every message about reading or saving should name the file actually in use. Loading when no save exists should also tell the player on screen that a new game is starting.

Right now the level and the save are file-scope constants, LEVEL_FILE and SAVE_FILE. loadLevel reads the first, and saveGame and loadGame use the second. Every console message quotes these constants too. A level given on the command line therefore has nowhere to go: the paths are fixed when the game is built, not chosen when it starts. In loadGame, any outcome other than Read returns quietly with only a comment saying a new game starts. The player gets no sign on screen that nothing was loaded.

I will turn the two constants into Game members, levelPath and savePath, next to settingsPath. Their defaults are the old values, "levels/RirUdodu.lev" and "gamesave.dat", so a run with no options behaves as before. main parses the command line before Game::init. When a level is named, it sets levelPath and sets savePath from CommandLine::saveNameFor, so each level gets its own save file. I could instead pass the paths as arguments into loadLevel and the two save functions. Members are simpler, though: saveGame is called from more than one place, and one setting before init reaches all of them. In this file, every read, replace and message switches from the constants to the members, so the name printed is always the file really being used. READ_LIMIT stays the same.

In loadGame, the branch for anything but Read now calls hud->notify("No save found: a new game") before returning. The Refused case falls into that branch as well. It still prints its console reason first and then shows the same notice. That fits, since a new game starts in both cases. I need to check that hud is already built whenever loadGame runs, including the first Load from the menu. Otherwise this call dereferences a null pointer. The notify call here passes no duration, unlike the screenshot notice, so it probably relies on a default in the HUD; that also needs a look.

A test should pin down three things. First, a default Game still reads the shipped level and writes gamesave.dat. Second, after levelPath and savePath are set, saving and loading use those files, and the console messages quote them. Third, loading with no save file present, and with one that is refused, leaves a new game in place and shows the on-screen notice.